Province borders in generated atlases are straight Voronoi edges, so they look like a mosaic of polygons and not like real provinces. The borders should wind naturally. Neighbouring cells must still tile the land with no gaps or overlaps, and shared borders must still line up with the cell outlines.

Right now buildCells takes each Voronoi polygon from the diagram, matches it to its nearest seed, and stores a clone in raw. The shared border between cells a and b is the intersection of the two raw boundaries. So every province edge is a straight segment. If I wiggled each cell on its own, neighbours would stop agreeing and the partition would break. That is why I want one smooth displacement of the whole plane, applied to every coordinate: smoothNoise as value noise hashed from bendSeed plus a salt, displaced on top of it, and bend to densify each ring and move its points. bendSeed is drawn from the forked Random before placeSeeds, so it is deterministic per atlas seed.

Once the rings are densified and displaced, intersecting two bent boundaries probably no longer recovers the shared edge reliably. So I keep the straight polygons in a second vector, plain, and intersect those. I then bend each resulting line the same way the cells were bent. Because bend is a pure function of the coordinates, the bent shared line should follow both bent cell outlines. Edge cases are empty intersections, where lines() returns null and the pair is skipped, and edges on the diagram's outer envelope. A test should check that the bent cells still partition the land with no overlap and no gaps. It should also check that every shared border lies on both neighbouring cell boundaries, and that output is identical for the same seed.